When the room list appears after login, the pictures of the first rows are downloaded and each one is written into a file created at that moment. Creating files costs time while the window is waiting for those pictures. The pictures should instead be written into empty files made beforehand, off the GUI thread, so the first rows show sooner. Tests should confirm this happens.

Today writeCached creates the cache folder and a QTemporaryFile next to the target, writes the bytes, flushes, and then renames the file into place. Every picture shown after login therefore creates a new file while the list waits. The fix is to make a set of empty spare files ahead of time in a hidden ".spare" folder under the cache folder. Each picture write takes one spare, fills it, and renames it to the target. If no spare is left, the existing path still runs. MtSession::prepareLogin already runs work on the thread pool, so the preparation goes there, next to prepareNewFileKey. If the target already exists because another writer got there first, the earlier file is kept.

In this test file, the rooms-shown-at-once test already checks which pictures are asked for and only those. I prepare spares before the list is requested, record NetSpareFiles::ready(), and after the list arrives check that exactly one spare was used per expected picture. That pins down that every picture goes through a spare and none is written the old way.